The windows are laid out in fixed pixel sizes, and the text boxes use a fixed point size. With a larger default font or higher DPI, captions get clipped and text crowds its controls. The windows, their controls and the fixed-pitch text should grow with the font so layouts stay whole.

Right now each window calls setFixedSize or setFixedWidth with hard pixel numbers and places its controls with literal QRects. TextBox takes an int pointSize and sets it on the system fixed font, so the callers pass 9 and nothing scales. One label in the contest window even forces an 11-pixel font so its caption fits a 13-pixel-high box. This only holds at the default font. Each window now builds a Form from its size in twips and fits its font. Coordinates go through form.rect, form.size or form.px, and fonts go through form.sized. So TextBox should take the Form and size its fixed-pitch font to 9 points through it, rather than taking a raw point size the caller would have to scale.

The header only needs a forward declaration of Form, because the implementation file includes the real header. Every caller of TextBox has to pass its form. That covers the details and contest windows, and probably others, which still need a look. Any other spot with a hard-coded font, such as the about window's bold title, should move to form.sized as well. A test should pin down two things. At the default font, the window sizes should come out the same as before, for example 740 by 420 for the details window. At a larger font, the sizes and the text box font should grow in proportion.